The Game class holds every piece of state as one flat list of members: the board, hands, king squares, pawn-file flags, move record, influence maps, the computer's memory across turns, its turn scratch, menu settings, the person's move in progress, and sound handles. This makes it hard to tell which fields form the position and which are survey results or scratch, and hard to compare or copy one group alone. I want that state split into named groups on Game, with this file's checkmate and escape-square routines reading the new homes. Their behaviour must not change.

This file holds the mate tests and the king-escape count. 詰めかMAN and its helper 詰めかMAN_COM移動 look at the lower king, and 詰めかCOM handles the other side of that work. 調査_自王逃道 counts the escape squares around the lower king. Today all of them reach straight into Game's flat members: Board, LowerKingX/Y, UpperKingX/Y, the hand counts, UpperInfluence, LowerInfluence, CheckByUpper and CheckByLower. Since the header is grouping these into sub-objects, every access here has to go through the right group. Board, the king squares and the hand counts live in pos. The influence and check maps live in maps, the survey results.

I am doing the move by hand and changing no logic. I considered leaving forwarding references or accessors on Game under the old names. That would keep this file untouched, but it would also keep the flat surface I am trying to get rid of. It would also make Game's copy constructor awkward, and the tester copies Game with make_unique<Game>(g). Plain qualified access keeps Game a simple aggregate of groups, and the default copy keeps working.

The subtle part is that the two mate routines depend on different survey behaviour, and the rename must not disturb that. 詰めかMAN gathers the CheckByUpper squares once into mx/my and then tries moves by editing pos.Board in place. It calls 詰めかMAN_COM移動 without re-running the survey, so the maps stay fixed there. 詰めかCOM calls 勢力調査 after each trial move and reads maps.CheckByLower live during the scan. A failed trial therefore leaves the trial position's survey in maps, and the loop continues over those marks. After each trial it checks maps.LowerInfluence at pos.UpperKingX/Y.

That live read only works if 勢力調査 still writes into the same maps object the loop reads. Since 勢力調査 will fill the Survey group, game.maps is the right place. I keep the existing comments describing both behaviours, because they still hold.

Board writes also need care. The trial move writes pos.Board(x2, y2) and clears pos.Board(x, y), then restores both in reverse order, with taken kept as int16_t. The types match because Position::Board is still Grid<int16_t>. Edge cases are unchanged: the onBoard guard on the king square, the early return when the defending side has hand pieces and the check does not come from next door, and kingCanStepAway receiving the map by reference through the group. kingCanStepAway itself and checkedFromNextDoor take the map as a parameter. They may still read g's board directly, so they probably need a look to make sure they use g.pos.Board as well.

Other code has to follow. That includes the header's struct definitions, the random-position generator that fills g.pos.HandUpper and g.settings.ComputerLevel, and the comparison harness whose SAME macro now names pos., work., maps. and memory. fields. Winner stays directly on Game in that list, so it is not being grouped here. Any remaining file that touches the old names will simply fail to compile, which makes the sweep easy to check.

For testing, the existing comparison between the quick and plain search is the right guard. After random positions it should still report no state left behind, including the maps fields that 詰めかCOM rewrites. The mate results and 調査_自王逃道 counts on a fixed set of positions should match what they give today. One case should have 詰めかCOM fail on a first trial and succeed on a later one, to pin the live reading of maps.CheckByLower.